On the main window, the warehouse button (BitBtn1) stays disabled after the database opens, so the goods register cannot be reached from the start screen. Once the database is found, it should be enabled and open the department choice that leads to the goods register.

Today the startup creates the documents, the remaining directories and the blank registers, then calls connectCommands. Nothing creates the goods register, its goods dialog or the department selection, so nothing is bound to BitBtn1 and the command stays disabled. I plan a separate creation step after the blank registers and before connectCommands. It should build TFBazaMat first and build the other two only if that succeeds, because both depend on it: the goods dialog takes the register's current department, and the department selection opens the register. It also gives the register and the goods dialog modal openers for the manufacturers, groups and currency-rate directories. A null dialog gives an empty callback, so a directory that is missing stays inert.

In connectCommands, BitBtn1 uses the same modal helper as BitBtn6, which probably keeps it disabled when its dialog is null. The header needs the three new window pointers and the new step declared. The startup test that lists the commands enabled when the database is found should now also require BitBtn1, which pins the new wiring down.